The geometry tests spell out the "Unexpected Page Size <N>" stderr text by hand, and so do other test files. Every test that checks a diagnostic repeats its exact wording. If a message's wording or line ending changes, many tests break at once. I want the expected diagnostic text to have one owner so that tests state intent rather than literal strings.

Right now the geometry test builds its expected stderr in two ways. It concatenates "Unexpected Page Size <", the page size and ">\n" inside the loop over unlisted sizes, and it hardcodes "Unexpected Page Size <512>\n" for the PatPairStride check. The same literal shows up in the page-pair and show-pair tests, and the FCR load tests repeat the "Not a Btrieve File" and version-warning texts. The lookup code that prints this message is being moved behind a format-class table. Keeping the wording in a single test-support helper means that move can't quietly change the text without one obvious place to update.

I'll include the shared messages header and use its page-size formatter in both spots. The formatter takes the page size as an integer. The tests keep comparing the whole captured stderr, so the exact bytes, including the trailing newline, stay pinned. The other test files need the same substitution. The scripted console header also moves under tests/support.